The class-data settings currently insist on a station name before anything counts as configured. The teacher's machine only shows the class board and never publishes, so it has no station name and cannot even use "Test connection". The settings dialog also checks broker addresses and topic names with its own rules, which can disagree with the rules the class link applies when it actually connects. What is wanted: the broker and class code alone are enough to listen and to test the connection. Publishing still needs a station name. Validation and the connection test should use the same rules as the link, so an address the dialog accepts actually works.

Right now `CStationSetup::IsConfigured` requires a broker, a class and a station. The dialog enables its test button only when that holds, so a teacher's machine with no station can never test. `CheckStationSetup` returns `kIncomplete` whenever any name is given and `IsConfigured` fails. That means a setup with a broker and class but no station cannot even be saved as valid. The same function validates with two local helpers. `IsTopicName` accepts names that are non-empty, at most 64 characters, and free of '/', '+', '#' and control characters. `ParseBrokerAddress` uses QUrl, allows mqtt/mqtts schemes, defaults the port to 1883 or 8883, and rejects paths, queries and user info.

The root problem is that "configured" covers two different needs: listening on the board and publishing from a station. I'll split them. A new `HasClass` checks for a trimmed, non-empty broker and a class. `IsConfigured` becomes `HasClass` plus a station. The dialog's test button should follow `HasClass`, while the publishing state text keeps following `IsConfigured`. `CheckStationSetup` then complains about incompleteness only when the broker or class is missing. The station is validated only when it is non-empty. The texts change to match: `kIncomplete` asks for the broker and class together, and `kPublishingOff` explains that an empty station means no publishing and that the teacher's machine needs only broker and class.

I could keep the QUrl-based parser and the local topic check and just loosen the station requirement. That would leave two definitions of a valid broker and a valid name, one in the UI and one in the link. Any drift between them means the dialog saves something the link later refuses. So I'll drop `IsTopicName` and `ParseBrokerAddress`. Instead I'll call `ParseBrokerUrl` and `IsValidClassName` from the classroom code. The broker error then comes straight from `ParseBrokerUrl`'s error string rather than `kBrokerRule`, so that constant can go. `kNameRule` stays for the class and station labels. One thing still needs a look: whether `ParseBrokerUrl`'s messages are in Chinese like the rest of the dialog. Another is whether `IsValidClassName` matches the old 64-character and forbidden-character rule that `kNameRule` describes.

To share settings with the link I'll add `ToClassSettings`. It copies every field into a `CClassSettings`, converts the strings to std::string, and trims the broker the same way the checks do. On top of it sits `TestStationConnection`, which calls `TestBrokerConnection` with a 5-second limit and returns its text, empty meaning success. It blocks, so the header must say to call it off the window's thread. The dialog's test path should probably switch to it. The QUrl include goes away, and the class-topics header comes in.

Edge cases to watch. A setup that is all empty still returns an empty error, since the `anyName` early return stays. A broker made only of spaces counts as missing. A station that is given but invalid is still rejected. TLS with a missing CA file still yields `kCaFileMissing`. With TLS on and a bare host, the old code defaulted to port 8883 from the checkbox. `ParseBrokerUrl` receives only the URL, so I need to check how the TLS flag in `CClassSettings` affects the port. Elsewhere, the main frame now adds class items to the View menu and deletes the board and the publishing watcher in its destructor. Those are separate pieces that rely on `HasClass`.

Tests should pin down the following:
- `HasClass` is true and `IsConfigured` is false for broker plus class without a station.
- `CheckStationSetup` accepts that setup and still returns an empty string for an all-empty setup.
- It returns `kIncomplete` when only the station or only the class is filled.
- It passes through `ParseBrokerUrl`'s error for a malformed address.
- It rejects a station containing '/'.
- `ToClassSettings` trims the broker and carries TLS and the CA file unchanged.